The rewards portal's button has no face in the bundle. The game asks for an image called "icn-Gift-Box", and the leaderboard art step doesn't produce one, so the button comes out blank or missing. We need a small square gift icon for it: a red-enamel wrapped box with a gold ribbon and bow, on a transparent background, readable against the bar. It should be drawn in the same style as the other generated art.

Right now BUNDLE_STEP(leaderboard_art) draws the ad covers and the upsell covers through local helpers like adCover and upsellCover, each of which paints onto an art::Canvas and calls out.save under a name the game looks up. Nothing writes the gift image the portal button expects, so it falls through. The fix is another helper in the same anonymous namespace, called once from the step. It uses the palette and primitives the other pictures already use (art::roundRect, fillRect, ellipse, kEnamel, kGold, kNight) rather than shipping a hand-made bitmap, so the icon stays in style and is regenerated with everything else. I don't need a width parameter like the covers have. The button face is a fixed 30×30, so the size lives inside the function.

I'm building it in layers. First the box body, then a lighter, wider lid made with art::shade on kEnamel. Next come a vertical gold ribbon and a horizontal band across the lid, then two stroked loops and a filled knot for the bow. Last is a thin kNight outline around the body so it reads on a dark bar. The shapes stay inset from the edges, so the corners remain transparent. A test should load icn-Gift-Box.png and check that it is 30×30. It should check that a body pixel such as (8,20) is opaque and reddish, and that a ribbon pixel such as (15,20) is gold. It should also check that (0,0) and (29,29) have zero alpha. I should also check that any count of bundle outputs elsewhere still holds with the extra file.